Settings are read by calling ReadParam with a section name, a key and a default that are all literal strings, repeated wherever they are used. The caller-ID hub and the other modules need to read each setting from one shared definition. A typo in a section or key name, or two call sites that give different defaults, would then no longer go unnoticed.

Today TCallerIdHub::startFromSettings reads three keys under "Caller ID": "Kaynak" with an empty default, "Port" with "COM3", and "UDP Port" with "5060". The UDP value is converted with toUInt and cast to quint16. The rest of the code base follows the same pattern, with local On() helpers that compare against "1". Nothing ties one call site to another, so section, key and default can drift apart. Other modules are moving to a shared settings catalogue, and this file should follow so that the hub uses the same definitions.

I'll include SettingsCatalogue.h. Kaynak and Port become ReadSetting(settings::CallerIdKaynak) and ReadSetting(settings::CallerIdPort), which return text. For the UDP port I'll use SettingText(settings::CallerIdUdpPort) and keep the toUInt parse, because it is a number setting and toUInt expects a string here. The catalogue entries need to keep the old keys and defaults ("COM3", "5060", empty). A test should confirm that an empty source still clears the hub, and that MODEM and UDP pick up the expected port values when nothing is stored.